Saving a PDF from the preview suggests a generic file name. With one document it uses the document's caption, and with several it uses a fixed "ハルニレ書類". The call sign never appears, so files from different stations are easy to mix up. After a successful save nothing confirms that it worked or says where the file went.

The wanted behaviour is a suggested name of the upper-cased call sign plus the document, such as "JR3ABC_免許（開局）申請書.pdf" or "JR3ABC_申請書類.pdf" for several documents. It should still be proposed beside the station file, and a message naming the saved path should follow a successful save.

Today frmView::SavePdf picks a folder: the station file's directory, or the home directory when MenkyoData is empty. It then builds the base name from catalog()[shown].caption for a single document, or from a fixed string for several, and hands folder/base.pdf to PrintDialogs::pdfFileName. On failure it shows the error from ExportPdf. On success it stays silent. The name ignores state_.record.ShinseiCallSign altogether.

I'll move the naming into a free function, proposedPdfName(callSign, docs), so it can be tested without a dialog. The test expects it to be reachable through output/PdfExport.h. The function trims spaces and upper-cases the call sign. It replaces '/' in a portable call like "JR3ABC/1" with '_' so the name stays a file name. It drops the prefix when there is no call sign, and uses "申請書類" when several documents are chosen.

SavePdf then returns early after the error message, and otherwise reports "PDFファイルを保存しました。" followed by the native absolute path. Tests should pin down the exact suggested paths, the single success message, that a failed save shows no success text, and a data table of name cases.